The register of assets and the instalments browse each carry their own copy of the same surrounding frame: the cash-book check, opening the table, the window, the key loop and putting the table back. The two copies can drift apart. Both screens should share one frame and behave the same as before.

Today AMMO_TAB and AMMC_TAB each repeat the same steps. Each one alerts "NON ATTIVA" and returns false when PRIMANO() fails, opens its table through TableScope, and remembers recno, eof and the previous order. Each then sets its order, opens tax::open_window, puts the highlight on row 10, runs TBACTIVATE with its keys, closes the window, reselects the browse's area, restores the order and record, and reports whether the last key was not Esc. The only real differences are the alias, the order, the title, how the browse is built and seeded, and the key table.

I'll add run_browse next to open_window in the shared parts. It takes the alias, order, title and key methods, plus a factory that receives the open window and returns the positioned TBrowse. A factory fits better than passing a ready browse because the browse can't exist before the table is open and the window is drawn, and AMMC also draws labels and installs a TBUDF that captures the window. The factory may set the order itself, and run_browse sets TBORDER again, which is harmless. Both callers then lose their primano includes. AMMO also loses its console alias, and AMMC loses its tablescope include. A test should pin down that the record and order come back after Esc and after a normal exit, including when the table was at eof on entry.